When the DXF writer or the block writer cannot create its output file, the user sees only a bare "file write error". That gives no clue which file failed or why. The message should name the path and the system's reason, for example "Is a directory" or "No such file or directory", so the cause can be found and fixed.

When the output file can't be opened, whether it is the plot's grafmit.dxf from CadBeginOutput or a block file like $EVOLV1.dx$ from CadBeginBlock, the code sets cancelFlag, leaves the run inactive and clears CadOutputState.outputFileName. Then it shows the fixed text "file write error". The failed path and the OS error are both known at that point and get thrown away. My plan is to keep the "file write error" prefix, so the message stays recognisable, and to append ": <path>: <reason>". The path should be the one actually used for the open. The reason should be the system's error string, taken right after the open fails, before any other call can change errno.

Only the message text changes. The cancel behaviour stays as it is, and for blocks the drawing still goes on after the failure. Both tests now check the exact text. In the DXF test, grafmit.dxf is a directory, so the message must end in "Is a directory". In the block test, userDirectory itself is missing, so it must end in "No such file or directory". These strings are probably platform-specific, so the tests assume POSIX wording. I also need to check whether any other caller shows the same bare message.